When only the cutoff of a ladder voice is modulated, with resonance and drive constant, the AVX ladder path treats the chunk as fully per-sample. It reads resonance and the state factor for every sample, and it applies the drive gains in separate passes before and after the kernel. Cutoff modulation alone, such as an envelope or LFO on cutoff, is the common case, so this makes the most common modulated voices pay for work they don't need. The cutoff-only case should run more cheaply while producing the same output as the float code. The staged four-lane variant must behave the same way.

Today every step in this staged quad takes a runtime bool, `perSample`. When it is set, `loadSamples` transposes in x, g, r and the scale factor for each group of four samples. `step` then scales the states and runs `ladderStep` with the per-sample g and r. When it is clear, the per-lane `gValue` and `rValue` are used. The input arriving in `x` is already multiplied by the input drive, and the caller applies the output drive afterwards. On the caller's side, any lane with a non-null `f`, `resonance` or `drive` sets `perSample` for the whole call. The caller then also runs its own per-sample loops around the kernel.

The cost comes from lumping three controls together. A voice whose cutoff moves but whose drive and resonance are fixed still gets r and scale loaded per sample, and it still pays for the pre- and post-scaling passes over the buffers. So I am replacing the bool with a three-way `Controls`: `perLane`, `perSampleCutoff` and `perSampleAll`. When the drive is one value per lane, the kernel can apply the gains itself. It multiplies the input by `inValue` before `ladderStep` and the output by `outValue` after it, which is exactly what the caller would otherwise do per sample. The state scaling is then unnecessary, because the caller already has the states follow the single drive before the first sample.

I am making `controls` a template parameter rather than a runtime switch, so each mode compiles to its own loop with no branches and no dead loads. To keep this quad matching `GroupSet`, I am adding an equivalent `stepOf<controls>`. In `perSampleAll` it scales and steps. In the other two modes it wraps the step in `inValue` and `outValue`, with `g` chosen per sample unless the mode is `perLane`. The constructor loads `inValue` and `outValue` from the lane struct alongside `gValue` and `rValue`. `loadSamples`, `step` and `stepOne` all become templates. I am also marking the `loadTransposed` and `storeTransposed` overloads `MORVEL_KERNEL_INLINE`. Now that the callers are templates, I probably cannot rely on plain `inline` to keep the transposes inside the hot loop.

`stepOne`, the single-sample tail, needs care. Its gather loop still reads `p.r` and `p.scale` for every lane, whatever the mode. In `perLane` and `perSampleCutoff` those values are discarded, but the pointers are still dereferenced. I need to check what the caller leaves in `lanes.r` and `lanes.stateScale` when it picks those modes, and either make sure they are valid or only gather them when they are used. The same applies to `p.g` under `perLane`. Another edge case is a mix of lanes where one has modulated cutoff and another does not. That mix must select `perSampleCutoff`, and the unmodulated lane must then have its constant coefficient filled per sample, which is probably why a separate coefficient-only fill is appearing on the caller's side.

Other pieces have to move in step. `LadderLanesAvx` needs the enum and the `inValue`/`outValue` arrays instead of `perSample`. `GroupSet` needs the same templated steps. The dispatcher must instantiate all three modes for both the wide and narrow paths. `runLaddersAvx` must choose the mode, fill the gains, and skip its own drive passes unless the mode is `perSampleAll`.

Tests should compare the AVX output against the float ladder in each of the three modes, using a non-unity drive so that a missing or doubled `inValue`/`outValue` shows up. They should cover mixed lanes where only some have cutoff modulation. They should use a chunk length that is not a multiple of four, so `stepOne` runs in every mode, and they should cover both the wide and the staged-quad kernels.